In the browser build, starting the program is slow. A large part of the start goes to reading the embedded font files (Comic Neue and Liberation Sans), but the start menu never uses them. Its one caption is in the toolkit's own face, which the browser's Qt already carries. The faces should be read only when a control that names a face is first built, so the start menu appears sooner. The desktop builds should behave as they do now.

Right now installFontSubstitutions reads every file under the ":/fonts" resource directory at startup and registers it with QFontDatabase::addApplicationFont. Only after that does it insert the substitutions for "MS Sans Serif" and "Comic Sans MS". In the browser that reading is costly, and nothing on the start menu needs it. On the desktop it has to stay eager, because under Wine the toolkit's own face may be Liberation Sans, so the faces must be there before any window asks for a font. I'll move the registration into a helper in an anonymous namespace and guard it with a function-local static initialised by a lambda. That makes it run exactly once however many callers reach it. installFontSubstitutions calls it unless Q_OS_WASM is defined, and fontFor calls it once it knows the control names a family.

Putting the trigger in fontFor rather than in some window setup catches every control that names a face, and it costs nothing for controls that fall back to `base`. Inserting the substitutions before the faces are registered should be harmless, since substitution is probably resolved only when a font is matched. That still needs a look for the Liberation Sans case. The header comment has to say the browser registers late, and fontFor deserves a comment of its own. A test should pin down that fontFor for a named face resolves to an embedded family even when installFontSubstitutions did not register anything, and that repeated calls register nothing twice.